The OPC browser and the network browser each carry an identical, hand-written check for "double click on an empty area of the tree" inside their eventFilter. The duplicated logic should live in one place and be shared, so both dialogs behave the same and future fixes happen once.

Today KOPCBrowse::eventFilter and KNetBrowse::eventFilter each test the same condition. The event must be a MouseButtonDblClick. m_TreeView must be set. The watched object must be the tree's viewport. itemAt at the event position, cast to QMouseEvent, must return no item. When all of this holds, DblClick() runs, because double clicks on actual nodes are already reported through itemDoubleClicked. The two copies are identical, so they can drift apart.

I will move that predicate into a small shared helper, doppioClicSulVuoto(tree, watched, event), in a new TreeEmptyArea.h. Each filter then becomes one line that calls it. The QMouseEvent include moves with the cast. Behaviour must stay exactly the same: a null tree, another watched object or another event type must return false, and a double click on an item must not trigger DblClick. A test should pin down those cases plus the positive one, a double click on empty viewport space. Any other browsers with the same pattern probably deserve a look too.